When a layer file is being converted, the WGS84 label choice is offered whatever the conversion direction. That choice only makes sense when the output is on the WGS84 side, that is, ED50 to WGS84. In the other direction the option misleads, and a leftover selection can still pass a WGS84 label argument. The option should be available, and should take effect, only for ED50→WGS84 layer conversions.

Today Show() enables ChkOmitir, CmbEtiqueta and LblEtiqueta together whenever layers_ has a value, so the label combo is live for both directions. Arguments() then pushes "--etiqueta=wgs84" whenever CmbEtiqueta's chosen index is 1. It never checks whether the control is enabled. A choice made earlier, or carried over from a previous direction, therefore leaks into the command even when the label cannot apply. The label names the WGS84 side of what is written, so it belongs only to ED50ToWGS84.

I'm splitting the loop. ChkOmitir keeps following `layer` alone. CmbEtiqueta and LblEtiqueta become enabled only when `layer` and the direction is ED50ToWGS84, mirroring how CmbFormato is already gated on direction. In Arguments() I'm adding a check on CmbEtiqueta's enabled state before emitting the flag, so the UI state and the command stay consistent. I'm not resetting the selection, because keeping the user's choice is friendlier if they switch back. It's worth checking that the ShowSeveral path doesn't rely on this combo differently. A test should pin down three things: a layer in WGS84ToED50 with label index 1 produces no --etiqueta; the same in ED50ToWGS84 produces it; and ChkOmitir stays enabled for layers in both directions.